Several session-level test fixtures each build their own fake file system, fake UI and Session. They also each carry private copies of the same small helpers: opening a file through the file dialog, highlighting rows by last name, reading a list column, saving the project and running pairing. The copies have drifted apart in signature and behaviour. This makes new day-style tests tedious to write and makes the existing ones harder to read. The wanted outcome is one shared way for these tests to set up a session and drive these common steps, while every test keeps checking exactly what it checks today.

Today the OrganiserDay fixture derives straight from the gtest base. It constructs `ui(&fs)` and `session(fs, ui.ports())` as members and owns five helpers. `Open(path)` chooses a path in the file dialog and dispatches kCmdOpen. `HighlightNames` scans `ui.list.rows` for matching last names and highlights them. `Column(cell)` collects one cell from every row. The gym table, board, undo and commands fixtures each repeat most of this with small variations. Some take `Open(path, contents)` and add the file themselves. Some loop with `RowCount()`/`Row(r)` rather than `rows`. Some inline the save-then-run sequence with a Yes answer queued. The commands fixture has `RunAndTell`, which clears shown messages and returns `ui.messages.Lines()`. This duplication is the whole problem.

I am moving all of them onto a shared base in the test helpers, `testing::SessionDay`. It owns `fs`, `ui` and `session` and offers `Open(path, contents)`, `Highlight`, `Column`, `SaveProject(path)` and `RunPairing()`. `RunPairing` returns the message lines the way `RunAndTell` did, so the commands tests keep their assertions on `told`. OrganiserDay adds its roster file and then calls `session.Start()` in its own constructor body. That means the base cannot always start the session itself. The base constructor takes a flag, and OrganiserDay passes `false` so it can do its setup first. The undo fixture needs the same thing, because it sets a recovery place before starting. Fixtures that only need a started session use the default. Giving the base a virtual setup hook instead would be clumsier inside constructors, and the flag keeps the ordering explicit.

In this file, the single-argument `Open(path)` can go. I should check its call sites: the base takes contents, and the roster file is already added in the constructor. Those calls probably need to pass `kRoster`, or the test can call the dialog and dispatch directly. I still need to look at that before settling it. `HighlightNames` becomes `Highlight`, and `Column` comes from the base unchanged in meaning. `Guidance` and `Stats` stay local because they read this file's status-bar parts. The fs, ui and session members disappear from the fixture, and the fake headers are replaced by the shared header.

One subtle edge is `Highlight` when names repeat. The old OrganiserDay loop matched every row with a given name. The board and undo versions did the same with the loops nested the other way. The shared version must keep collecting all matching rows into one set before highlighting. No new test is needed. The existing day tests must pass unchanged, and their assertions on Column(6), Column(0) order, duplicate counts and the empty-trash menu state pin the behaviour down.